Saving assets during an import builds a new database command for every row. Large asset lists therefore save slowly. The import should be able to prepare the insert and update once and reuse them for every row it saves. Saves made outside an import should keep working as they do now.

Today cEVEAsset::Save picks the insert or update text and builds a fresh cDBCommand for each row. It adds every field by name, then reads the new ID back for inserts. An import of thousands of assets pays that setup cost on every row. The Lookups struct already carries per-import callbacks (storedID, written). So the natural spot for reusable statements is there, as two optional cDBPrepared pointers. The import owns them, and a null value keeps the old path, which protects callers that save single assets. The import has to build the statements from the same SQL, so the class exposes its insert and update texts instead of the import duplicating the strings.

The prepared path needs its own helper that binds by position, in the same column order as the statement text. Update adds the ID as the last parameter. Inserts take the ID from LastInsertId rather than a second query. Logging, error flushing and the written callback should behave like the old path. A test should check that the IDs and rows saved through both paths match, including that updates bind the ID.